The simulator assumes GPS reception is always present. Every fix fed reaches the location managers, so there is no way to rehearse losing signal in a tunnel or indoors. Scenarios need spans without reception. During such a span the device still truly moves and its motion activity follows, but no fix arrives. Apps that want a location should then get the platform's location-unknown error, as real devices give it.

Today SimWorld only has feedFix. In SimLocation that call sets the truth, stores lastFix, tells motion and goes on to region crossings and delivery, all in one path. To model lost signal I want the truth moved without a fix. I will pull the truth and motion update into a helper. Then I add a feedTruth entry point plus a reception switch, on by default. With reception off, feedFix returns after moving the truth, so lastFix, regions and managers see nothing. I prefer this to having the scenario player just skip fixes, because apps would then hear silence rather than the error a real device reports.

Edge cases come from the timing of that error. A manager that wants a fix hears the location-unknown error kLocationUnknownTimeout seconds after reception was lost or after it asked, whichever is later. A one-shot request ends with that error, while continuous updates go on once reception returns. Regaining reception before the timeout must cancel a pending timer, so I plan a generation counter. The GPX reader also needs a way to mark spans without reception, since ScenarioPlayer must ask the track for them. Tests should pin the timeout, cancellation on recovery, and that no region crossing fires without a fix.